The X11 death test for the SDL backend's display-mode guard is wordier than it needs to be. Its header comment wraps at a narrow width and spends a closing sentence on the skip, which the test body already states. The three ways the process may end are kept in an anonymous struct array that pairs a label with a predicate. I want this test file tidied into the same compact style as its neighbours. The behaviour it checks must not change: platform_exit, exit(3) and abort() each leave the 1024x768 desktop mode in place.

Today the test is SdlDisplayModeDeathTest.PutBackHoweverTheProcessEnds. It skips unless the Xorg dummy server from with_server.sh is running. It then asserts the screen mode and loops three times over an array of anonymous structs. Each struct holds a `how` label for SCOPED_TRACE and a `std::function<bool(int)> ended` predicate for EXPECT_EXIT. Inside the death block, `i` picks the ending: index 0 is platform_exit, index 1 is exit(3), and otherwise abort(). The struct adds a type to what is really three predicates and three short names.

I want to drop the struct and keep a plain array of predicates: ExitedWithCode(0), ExitedWithCode(3) and KilledBySignal(SIGABRT). The label can come from a conditional on `i`, the same way the death block already branches on it. That keeps the index as the single thing that selects the ending. A parallel array of strings would also work, but it is one more thing that has to stay in step. The old label "a fatal signal, by which it still dies" turns into a short trailing comment on the SIGABRT predicate plus a shorter trace label.

The header comment gets rewrapped to wider lines, and the skip sentence goes because GTEST_SKIP already says it. Nothing about the assertions changes. The threadsafe death-test style, the exit codes and the signal, and the mode check after each ending stay as they are. The picture helper in a sibling test is getting the same one-line tidying. A run on the dummy server should still show all three endings passing with the mode restored each time.